The term-block determinant entry point accepts a thread-start hook parameter that it only forwards to the thread runner, and nothing calls it with a hook anymore. Its interface should take just the matrix, the kernel and the thread count, so the API and its documentation stay minimal and honest.

Today sumOfTermBlocks takes a ThreadStartHook beforeStart, defaulted to nullptr in the header, and does nothing with it except hand it to runOnThreads. The only caller I have in mind, determinantWithThreads, calls it with just matrix, kernel and threads, so every call passes a null hook. The parameter widens the signature and the header comment ("`beforeStart` is handed to runOnThreads") for no use. I drop it from both declaration and definition, keep `threads = 1` as the default, and call runOnThreads with three arguments. I am relying on runOnThreads still accepting that form, which the old default suggests, but I should confirm it. The adjoint path keeps its own hook through adjointMatrixWithStartHook, so runOnThreads must keep the parameter.

Before removing it I still need to search the project, tests included, for any caller that passes a hook to sumOfTermBlocks, since such a call would stop compiling. Behaviour does not change. The existing tests of the summed terms across thread counts should still pass unchanged.